When a model read holds several bone objects, an earlier object that makes fewer bones than the scene has takes the scene's own bones off. A later object that makes bones at those places then gets fresh, unnamed bones instead of the originals. The scene's names and animations are lost, and the result depends on every bone object rather than the last. A read should end as if only its last bone object had been read. A read that fails should be able to give the scene's bones back.

Today `CreateBonesFromObject` moves every bone beyond `made.size()` into `dropped`, lowest index first, and frees them when no list is given. Within one read, nothing ever takes those bones back. A second bone object with more triangles simply adds new bones, so the scene's bones at those places are replaced. The list also collects bones that an earlier object of the same read added. Those were never the scene's, so a caller that probably restores the list after a failed read would put back the wrong bones. I have the loader record how many bones the scene had when `ReadChunks` begins, and pass that count along. Only indices below it are set aside. They go highest first, so `back()` is always the lowest index. An object that grows the skeleton then pops bones back while `back().index` equals the current size, before adding any new ones.

Refusals (TooMany, PastPoseBudget) must leave both the bones and the set-aside list as they were. So any bones taken back are pushed out again, highest first, which keeps the order. When the caller gives no list, the loader uses one of its own, so the bones last for the whole read. A test should use three scene bones and cover several cases. Growing to five makes two new bones. Shrinking to one sets aside two with back index 1. A refused object leaves only b0. Growing again restores b1 and b2 with their animations, and the new bone gets the full sample count.